Two test files each define their own nearly identical helper for starting Xvfb on a display number it picks itself. One is in the launcher tests and one is in the demo window tests. They differ only in that the demo one asks for a fixed 1280x800x24 screen, and the launcher one forbids nothing about copying. The launcher's version also carries a key-holding helper that has nothing to do with running the server. I want a single shared way for tests to start and stop a throwaway X server, with an optional screen size. Any future fix then lands in one place.

Today the launcher test file has an anonymous-namespace `XServer` class. Its constructor runs `Xvfb -displayfd 1 -nolisten tcp` through `kestrane::test::startReadingFirstLine`, keeps the pid, and builds the display name as ":" plus the first line Xvfb prints. Its destructor calls `kestrane::test::stopProgram`. It also has `holdKeys`, which forks a child that sets DISPLAY and execs `xdotool keydown <keys> sleep 60` through sh, and a static `release` that just forwards to `stopProgram`. The demo window test has its own copy with `-screen 0 1280x800x24` added. That copy deletes copy construction and assignment, which the launcher copy does not. A copied launcher `XServer` would stop the same pid twice.

The shared version belongs next to `startReadingFirstLine` and `stopProgram` in the test support code, since it is built only from those. It takes an optional screen string. When the string is empty it leaves `-screen` off, so the launcher keeps Xvfb's default. When it is set, it appends `-screen 0 <screen>`, so the demo test passes "1280x800x24" and gets the same arguments it builds today, with `-screen` after `-nolisten tcp` instead of before it. Copying is deleted so the destructor's `stopProgram` runs once per server. `display()` stays empty when Xvfb printed nothing, and both callers already check for that.

`holdKeys` does not belong on the server class. It is about xdotool and is used by exactly one test, so I'm making it a free function in the launcher test's anonymous namespace that takes the display string. `release` was only a rename of `stopProgram`, so callers will use `stopProgram` directly. A file-local `using kestrane::test::XServer;` lets the existing `XServer x;` in `ModifierKeysHeldOnARealXServer` keep compiling untouched. The retry loop in that test stays as it is: up to 5 attempts, each polling `currentModifierFlags` up to 40 times at 50 ms. It just calls `stopProgram` before starting a new holder and `holdKeys(x.display(), "shift alt")`.

The edge cases carry over unchanged. `stopProgram` ignores a pid of -1 or less, so a server that failed to start is fine to destroy. The retry loop still guards with `holder > 0` before stopping. The final unconditional `stopProgram(holder)` is harmless if no holder was ever started, because the pid stays -1. The forked child still calls `_exit(127)` if the exec fails.

No new test is needed; this is a refactor of test scaffolding. The two existing tests pin it down. The modifier-flags test must still see shift and option held and then released on a default-sized screen. The demo window test must still get a 1280x800x24 display and produce its screenshots. If either starts failing on "Xvfb did not start" or an empty display, the argv assembly is the first place to look.